When the Level Info dialog needs observed data and one of the project's observed-data files is missing, the user gets no clear message naming which file is missing or which polyad or transition uses it. The dialog should stop and say so plainly. The Build, Rebuild and Predictions commands should give the same report, so the user can fix the file reference.

Today CLevelInfoDialog::EnsureObservedData returns true early if g_ObservedData is already loaded, no older than the latest calculation time, and owned by m_document. Otherwise it shows a wait cursor, claims the observed data, and calls LoadObservedData with the document's polyads and transitions. A missing file is only noticed inside that load, which probably fails without naming the file, the polyad or transition that uses it, or a remedy. The calculus commands are getting a shared check, ReportMissingObservedFiles(doc, projectPath, command). It returns 0 after one message listing each missing file, what uses it, and the fix. I call it here with "Level Info", so both paths report the same way instead of the dialog having its own wording.

I place the check after the early return and before the wait cursor and ClaimObservedData. An already-loaded set then costs nothing. A failure also leaves the current owner of the observed data untouched and never shows a busy cursor. The dialog needs the calculation_road header for this.

A test should remove a file that a polyad uses with "Use file" ticked. It should then expect EnsureObservedData to return false with a message naming that file. The observed data should stay unclaimed.